Building a book currently reports no progress while it works. Parsing the content files, building the indexes, compressing the text and assembling the output all run silently. On large books that makes the build look stuck. The build should report which stage it is in and how far through the content files it is.

Today convertContent just hands each source to converter_->convertFile and records where the section starts. Nothing tells the configured progress sink that a parsing stage exists, how many files it covers, or which file is current. The spine conversion already counts the files for the ParsingFiles report, so I can start the parsing stage there with that count. I'll keep a PartOfStage over progress() and set its part to the running file index before each conversion. The converter gets a reference to it through setProgress, so it can report within the file. The writer gets progress() itself through setProgress for compression, and the later stages ("converting", "building indexes", "writing") begin inside finish and writeBook.

One edge case is callers that convert composed markup without going through the spine. They never call beginParsing, so the first convertContent starts a one-file stage on its own instead of dereferencing an empty optional. When options_.progress is null, progress() falls back to a silent member. A test should check that stages begin in order and that parts advance once per converted file. It should also check that the count comes from the spine's tally, and that a build with no progress sink still works.